The simulator's HTTP servers read only a request's head and hand it on, dropping whatever body the client sends. That is too little for a camera family that takes commands in a POST body, such as the ONVIF camera now being added. Each connection should read the body its Content-Length announces, hand it on with the request, and keep the size bounded. A body it cannot accept should get a clear refusal instead of hanging or eating memory.

Today readHead accumulates bytes until the blank line that ends the head, bounded by MaxHeadSize. It then sets m_done, parses the head, removes the head from m_buffer and emits requestReceived at once. Anything the client sent after the head is ignored, and once m_done is set later reads are drained with readAll. The head parser already lower-cases header names, so content-length can be looked up directly. HttpRequest gains a body field, and the owners of the connection then get the payload with no change to the signal.

I will keep the parsed request pending in an optional member, together with the expected body size. readHead forwards to a new readBody whenever a request is pending, so readyRead keeps its single entry point. That check has to come before the m_done drain, because m_done is already true by then. readBody reads only as many bytes as are still missing, leaves anything past the body unread, and emits once the buffer holds the full length.

An absent header means an empty body. A value that is not a number, is negative, or is larger than MaxBodySize gets a malformed signal and a 413, so reasonPhrase needs "Payload Too Large". Only the first 20 characters of the header go into the log text. Chunked bodies stay unsupported. Tests should cover a zero-length request, a body split across several reads, a body at exactly the limit, and the 413 for oversized or garbage lengths.